Splitting messages are too terse, and sometimes they mislead. In equal mode the progress line says only "Splitting: Section 2". It should say how many sections there are and name the clip being written. When existing clips are kept, the job still reports "completed successfully" even if nothing was written. A converter error shows the converter's own name in front, and "cannot write to the output folder" never says which folder.

Today ProcessingText returns "Splitting: Section " plus the index in equal mode. ConverterFailureText passes the converter's last line through as-is. The completion text is always the plain success sentence. SplitJobResult records skipped sections but not the ones actually written, so no one can say "2 clips made, 1 kept". I'll add a made list, kept in section order like the others. The controller inserts with lower_bound whenever a run succeeds or yields a short clip, since both write a file. CompletedText keeps the success sentence when nothing was skipped. Otherwise it gives the made and kept counts, with singular and plural. That includes "0 clips made", so the user isn't told "successfully" when nothing was written.

For the converter line, I'll add a separate ShownConverterLine. It strips the converter's own name plus ": " from the front of the line. When the line starts with "cannot write to the output folder" and an output path is known, it inserts that clip's absolute folder in native separators. Keeping this apart from ConverterFailureText lets other places that show converter lines reuse it. So ConverterFailureText now takes the output path, and its callers must pass one. In equal mode the progress line gets the index, the sectionCount and the clip name from OutputPath. Tests should pin the new progress texts and the completion texts for skipped and replaced clips.